A seismic (response-spectrum) case is drawn today exactly like an ordinary static deformed shape. It is drawn to one side only, and the legend calls it "Deformada". Spectral results are unsigned modal combinations, so that picture misleads: a vertical modulus, for example, looks like an uplift. The wanted behaviour is for the viewer to show such a case as magnitudes toward both sides, symmetric about the undeformed structure. The legend should say they are moduli (±) and not call them a deformed shape. A test should check the symmetry and the legend text.

Right now plotDeformada draws the deformed nodes and bars once, with the given scale. lineaLeyendaDeformada always starts its line with "Deformada " followed by the case name. Nothing in either place checks the case type. An espectral case gets the same one-sided drawing as a load case, even though its displacements come from combining modes and carry no sign. The fix belongs in those two places, keyed on caso->tipo == tipoCaso::espectral from casoDeResultados.

For the drawing, the least intrusive approach is to call plotNudosDeformados and plotBarrasDeformadas a second time with -escala. That gives the envelope on both sides and needs no new geometry path. I could instead reuse the two-value (mínimo) path, but these moduli have no real minimum, so that would repeat the current mistake. Drawing the node labels twice would clutter the view and duplicate "nudo N: …". So plotNudosDeformados takes an extra conRotulo argument that defaults to true, and the mirrored pass turns it off. The legend keeps its existing tail, with the maximum, the node and the scale factor. Only the prefix becomes "Desplazamientos (módulos, ±) " for spectral cases.

The test builds a cantilever column with a lumped mass from load case D, a spectrum, and a seismic case SX in X. It selects only SX, runs plotDef, and walks prepararEscena's lotes collecting sphere centres. The largest x must be clearly positive. The smallest x must equal its negative within a tight relative tolerance, so both sides are really drawn. Finally the first legend line must start with the new prefix. Because it walks prepararEscena's lotes, the test needs the escena capa and lote headers.